The app model and its sub-models get their services by holding a shared AppServiceFactory and calling into it whenever they need something: executors, clock, keyring, transports, stores and so on. This means every model depends on the whole factory even when it uses only a few services. Tests have to implement a wide virtual interface, and it is hard to see what any one model actually needs. We want the models to be handed exactly the services they use, as plain values built once. Both production and tests should supply them without implementing a factory interface.

Today the test helper TestServices derives from AppServiceFactory and overrides about thirty virtual methods. Some are executors, each being or falling back to the loop's device executor. Others return clock, environment, preferences and keyring. There are makers for inventory, model catalog, photo cache, sockets, runner, updates and saved enrollments. The rest cover earlier enrollment and key, transport, dialer, naming, power events, login item, command-line tool and logins, skill records, process environment, home, login paths, process runner and a null blocking pool. The models take a shared pointer to this factory and pull from it lazily. So OrganizationsModel and the enrollment model depend on everything, and the real set each one uses is hidden.

I'm replacing the pull-from-a-factory shape with a struct of values, AppModelDependencies, that the composition root fills in once. Each sub-model's Dependencies then names only what it consumes. OrganizationsModel gets device and storage executors, clock, saved enrollments, the earlier enrollment and key, and functions that make a transport and a dialer. The enrollment side gets device and blocking executors, preferences, a transport maker and machine naming. Transport and dialer stay as std::function makers, not single instances, because each organization may need its own. Keeping them callable preserves the old "make" semantics while still cutting the factory out.

I could have kept the factory and just narrowed it into several smaller interfaces. But that keeps the virtual plumbing and the lazy calls that tests must mimic. Plain data is simpler to build in tests and makes ownership explicit.

On the test side, TestServices stops deriving and gains a dependencies(main) method. It assembles the struct from its public fields as they stand at that moment, and that timing matters. Tests mutate fields like keyringOverride, storageWork and blockingWork before building the model, so the struct must be assembled at build time, not in the constructor. The keyring keeps its override rule: keyringOverride if set, otherwise keys. The update coordinator is now made eagerly from the runner's activity. makeInventory, makeModelCatalogCache and makeUpdates become private helpers. The transport and dialer lambdas capture this and read the current transport and dialer fields each call, so a test that swaps them between organizations still sees the new ones. The test struct has no power-event source and no blocking pool, and its stated process environment and home are kept as before. Whether power events still reach the model some other way needs a look.

In production, SystemServices gets a modelDependencies(main) that fills the same struct with the real services. That includes a real blocking pool pointer from its thread. Some services can fail to construct, such as command-line logins when there is no home, or the photo cache's folder. Before, the model's factory calls probably handled that somewhere. Now I wrap those in a helper that logs the error and yields null, so the model must tolerate those being empty. The SavedEnrollments comment already says it may be nothing. Includes of AppServiceFactory must go from the model headers, replaced by the concrete headers they now name.

Tests should pin down that fields changed after construction but before dependencies() are honoured. They should also check that the keyring override wins, and that each makeTransport call yields the current routed transport. Finally, the models should still build and connect with the narrowed dependencies.